When etshost drives the editor through `edit`, `event` or `run`, a stuck editor can leave the host waiting, and the user has no way to say how long to wait. A failure also only reports "the editor went away", whatever actually happened. Users want a `--timeout S` option on these three commands. It sets the longest wait in seconds for an editor's answer and defaults to 30. Bad values are refused with a clear message. The option also needs to appear in the usage text.

Today the option check for `edit`, `event` and `run` accepts only `--db`, `--editor`, `--module` and `--script`. Any other option returns -1, so `--timeout` is rejected outright. `TEditorOptions` is built from the project, the editor program and the module, and nothing lets the caller change how long the session waits. The session side probably already has the notion. The other code reads `Session().TimeoutMs()`, passes a timeout into `AwaitReturn`, and reports `Session().Failure()` in place of the fixed "went away" text. So what is missing here is the user-facing option that fills `editor.TimeoutMs`.

I'll let `--timeout` through the option filter and parse it with `std::from_chars`. Parsing with `stoi` or `atoi` would accept trailing junk or throw. I require that the whole string is consumed, which turns away inputs like "10s" and empty text. The accepted range is 1 to 3600 seconds. Zero or a negative wait makes no sense, and the upper bound stops the conversion to milliseconds from overflowing an int. A bad value prints "etshost: --timeout X is no number of seconds from 1 to 3600" and returns `ExitUsage`, not the -1 that shows general usage, because the problem is specific and I can name it. When the option is absent, the default from `TEditorOptions` stays; the usage text says it is 30. That default is probably declared in the header and still needs a look to confirm the two agree. The usage block gets `[--timeout S]` on all three lines plus a short explanatory line.

Tests should cover these cases. `--timeout 0`, `3601`, `abc`, `5x` and an empty value each give `ExitUsage` and the message. `1` and `3600` are accepted. `--timeout 2` against an editor that never answers fails after about two seconds with the session's failure text. `--timeout` remains an unknown option for commands such as `bus` or `sim`.